The spool header mixes two jobs: finding the spool folder and cleaning up or shortening document names. The character-by-character UTF-8 check in the text-type detection repeats work that the name code also needs. Name handling and UTF-8 checking should each live in one shared place, so that the spool code and the type detection agree and are easier to keep right.

Today this header declares replace_char, kMaxFileName, cut_at_character, fit_file_name and spool_component next to home_folder and the spool-folder opener. Its source file defines replace_char and spool_component. spool_component copies the name, turns "/", space, control characters and 0x7F into "_", maps an empty, "." or ".." name to "document", and fits the result to kMaxFileName, keeping the extension. I am moving all of these into a names header and its source file. This header then includes that names header, so current callers still see the declarations. home_folder stays where it is.

In the type detection, plain_text decodes UTF-8 by hand. I want it to call a shared valid_utf8 instead. It first rejects control bytes other than tab, newline, carriage return and form feed, and rejects 0x7F. When is_all is false, it steps back over at most a few continuation bytes to the last lead byte. If that character's bytes are incomplete, it trims them off before validating. Tests should cover these cases. A truncated multibyte tail counts as text only when is_all is false. Stray continuation bytes or bad lead bytes such as 0xC0 or 0xF5 fail, which probably depends on how strict valid_utf8 is. spool_component's results must stay the same as before.